The test that checks a centred dialog keeps its place can hang indefinitely. This happens when the window manager never gives the quit dialog a frame. The test should fail cleanly with a useful comparison failure and must not stall the whole suite.

In centredDialogKeepsItsPlace, the whenModal callback uses QTRY_VERIFY to wait until the dialog's frameGeometry differs from its geometry. When that wait times out, the QTRY_VERIFY failure returns from the lambda before click(dialog, "BitBtn2") runs. The dialog is never closed, so frmQuit->exec() blocks forever and the suite hangs. The macro's early return makes it unusable inside a callback that has to close the dialog.

I'll replace it with QTest::qWaitFor using a 20000 ms limit and keep the boolean result. Two things must happen on every pass no matter how the wait ends: the settle wait and the button click. The frame is appended to frames only if the dialog actually got one. If the frame never appears, frames ends up short, and the comparison after the loop is what reports the failure. A test should pin down that a missing frame produces a failure, not a timeout of the whole run.